When a text element's content is laid out, the server's indentation vanishes. A line such as "    Posten 1" is shown flush left, so indented sub-items in a summary lose their structure. Leading blanks of each line should be kept as the server wrote them, and only trailing blanks should be dropped. A line that wraps keeps its indent on its first visual line only.

CZQText::LayoutFor splits the text into paragraphs. If a paragraph fits the width, either from the ZQ_TextPasstSchaetzung estimate or from measuring horizontalAdvance, it is appended with trimmed(). Otherwise each QTextLine that QTextLayout produces is appended as a slice of the paragraph, also trimmed(). trimmed() strips blanks at both ends, so the leading spaces the server uses for indentation are lost in both paths. I want a small local helper that drops only trailing whitespace. It goes in an anonymous namespace next to LayoutFor and replaces trimmed() in both places. For wrapped lines this keeps the indent on the first visual line. Continuation lines start right after the break, so they begin with a word, and trailing blanks at the break still get dropped.

The test should use the 0x008A line separator with one indented line that has trailing blanks and one long indented line. At width 2000 it should expect exactly three lines, with "    Posten 1" and the long line kept verbatim. At width 120 it should expect more than three lines, the third line starting with "    Posten 2", and the last line not starting with a space.